On the analysed cleaner page, Tab from "Analyser" does not follow the page's layout. It should go to the first group's chevron, then each group's chevron and switch in list order, and end on "Nettoyer" at the foot. Keyboard users need to move through the page the way it reads on screen, from top to bottom.

On the cleaner page, once the analysis has filled the category list, the tab order depends on how the chain was built when the list's rows were created. The existing test checks that every stop shows the focus and that the next group's chevron comes right after the previous stop; it does not check where Tab lands after "Analyser" or whether the whole page follows the layout. Rows are probably created after the button and footer, so Tab can jump to "Nettoyer" or skip ahead, and the chain probably needs rebuilding each time the list is repopulated, in row order. I still need to look at where that happens.

The test should pin two things. First, with the view active and focus on analyseButton by Tab reason, one real Tab key click lands on the front group's disclosure(). Comparing with TabRound::describe gives a readable message on failure. Second, a full TabRound::walk of the view has nothing outOfReadingOrder, so the check covers the whole page, footer included, and not just the first step.